When a typed value is refused, the message names the field and states what the field accepts, but it is always assembled in Czech. The input checks take the field's name as a plain Czech string, so callers pass the `.czech` part of a translated label and the rest of the sentence is glued together from hard-coded Czech fragments. In another language the refusal still comes out in Czech. These refusals, and the other prompts in the calibration editor, should go through the same translatable text as the rest of the program. The Czech wording must stay exactly as it is today.

Today `InputCheck` keeps `field` as a `std::string`. `message()` concatenates "<field>: hodnotu <value> nelze použít, přípustné jsou hodnoty <range>.", and `range()` builds phrases like "… až …" or "0 nebo … ≤ |x| ≤ …" by hand. In `CalibrationEditorModel`, `PointPasses` and `mKalibracniList_Click` pass `tx::kFieldEtalon.czech`, `tx::kFieldUncertainty.czech` and `tx::kFieldValidity.czech`. They then wrap the finished string in `Text(...)` for `prompter.critical`. The translation is thrown away at the first call, and the label cannot be rendered in any other language later.

My fix is to let the checks carry a `Text` end to end. The `field` member becomes a `Text`, and every `Check*` field parameter becomes `const Text&`. `message()` and `range()` return `Text`, built from session templates for the refusal sentence, the between range, the zero-or range and the date range. Editor callers then pass the `tx::` constants whole and hand `c.message()` straight to the prompter.

Some strings are data, not wording, and they get wrapped with `Text::Value` rather than run through translation:
- "Signal", which has no translated label here.
- The block read and decode result descriptions.
- The field names given in the tests.

The `Sized` range is only symbols and numbers, so it also becomes a value. `rangeInEnglish` stays a `std::string`, because it serves the command-line tool's usage errors and is not a prompt.

The same reasoning reaches past the checks. In `cmdAction_Click`, `EKeyTextRefusal` should yield a `Text` so its refusal can be passed on directly. `RecordSourceReliable` should accept `tx::kNothingWritten` itself instead of its `.czech` string. I still need to look at both of their definitions, and at every other caller of the `Check*` functions, such as limit and K entry. Those callers probably pass literal Czech strings that will need `Text::Value` or a proper translated label. The header comment on `range()` mentions a comma decimal form, which I should re-read against what `NumberText` actually prints.

The tests have to show that the Czech rendering is unchanged. `message().czech()` should still produce the exact sentences for:
- a format limit ("Limit vstupu 2 …").
- the device float range with "0 nebo … ≤ |x| ≤ …".
- a typed percentage where "1abc" is refused.
- an impossible date showing "RRMMDD (skutečné datum)".

`range().czech()` should give "0.00000 až 9.99999". The pass/fail table and `rangeInEnglish` must behave exactly as before, with the field names now given as `Text::Value`.